When a browser's request head is refused as too large because it carries too many big cookies, the answer does nothing to clear them. The browser keeps sending the same oversized head and gets locked out. The refusal should tell the browser to delete the carried cookies so that its next request fits.

Today the parser gives a Cookie line the same 8 KiB limit as any other line, with 400 past it. A head past the head limit gets a bare 431. Another port of the same host can set cookies the browser then sends here in one field. Three cookies of 4 KB already pass 8 KiB, so the session breaks for good. My plan has two steps. First, a Cookie field is bounded only by the head's limit. Second, a 431 for size keeps the cookie names it saw, as far as the head came. SessionCookie then turns those names into Set-Cookie removals. `ShadowRemovals` already works the same way for stray copies of our cookie.

Deleting a cookie only works when the removal matches the domain and path it was set with, and we don't know those. So for each name I emit removals for "/" and for every path above the target's, both host-only and for each domain of the host. Our own session cookie goes last. Where we set it, host-only at "/", it stays, so that only copies set elsewhere go. The whole set of removals can be large. I cap it with `max_bytes`, defaulting to the head's limit, because Chromium drops an answer whose head passes 256 KiB. Whatever doesn't fit goes out with the next refusal, so the browser converges over a few tries. The test client's header_limit needs raising to match. Parser tests should cover the session cookie first, among the others, and last; two Cookie fields; a head exactly at its limit versus one byte over; and look-alike names such as Cookie2 and "Cookie :" that keep the line limit. Each should be fed whole and in small pieces.